The table's speed column format (one decimal place, or an empty field when there is no estimate) only exists inline inside the table writer. Other code that needs to write a speed exactly as the table does has no shared way to do it. It should, so the formats cannot drift apart.

Right now tableText formats each row's speed inline. It writes an empty string when speed.speed is NaN, and otherwise calls fixed(speed.speed, 1). Occupancy already has a public helper, unpaddedOccupancy, declared in the header next to kTableHeader, so other callers can reproduce that field. Speed has no such helper. Anything else that wants the table's speed text would have to copy the NaN check and the precision, and the two copies could drift.

I'll lift that expression into its own function, speedField(double), placed beside unpaddedOccupancy and declared in the header with a comment stating the rule: one decimal, empty for NaN. tableText then calls it, so its output doesn't change. A test should pin the empty string for NaN, a one-decimal rendering for an ordinary value, and probably how the value rounds at the first decimal. Any place that writes speeds on its own probably still needs a look so it can switch over.